When the compressor pipeline cuts its children off, any child it meant to stop is excused from blame. That holds even if the child had already failed by itself before the kill arrived. A real failure can then be hidden, or the wrong sink can be blamed. Only a child that actually died from our kill should be excused. Callers also need to hear which sink failed the run, so they can report a clearer error of their own in place of the raw compressor output. Today they only hear about sinks that succeeded.

Today `runSync` hands `collect` a single `SinkCheck` callback. `collect` calls it with each sink that ended cleanly and was drained, and cuts off every child if it throws. After the wait, the source is blamed when `brokeDown` holds for its status and `cutOff` is false. `failedSink` then picks the first failing sink without `cutOff`, or else the first failing sink at all. So the `cutOff` flag alone decides whether a child gets excused.

That flag only records that we meant to stop the child, not that our signal is what ended it. A child can exit with its own error code in the window between failing and receiving the kill. Once `cutOffAll` runs, that real error counts as ours. For the source it is dropped completely. For a sink it is pushed behind other sinks, so another sink may be blamed. The outcome the process reports is the real evidence. Since only SIGKILL is sent to cut a child off, an exit of 128 + SIGKILL on a cut-off child is the one case to excuse.

I'll put this test in a small `failedOnItsOwn(member)` for the source. It keeps the `brokeDown` check, so a broken pipe and a missing status still don't count. In `failedSink` I'll use the same condition: a sink is skipped as "cut off" only when its status is 128 + SIGKILL. I thought about clearing `cutOff` when a child turns out to have exited already. That would race with the kill, and reading the final status avoids the race.

The second need is about what callers can tell. A caller that knows what each sink was doing can often give a much better error than the compressor's stderr. I'll replace the bare callback with a small `SinkJudge` struct that holds the existing `accept` function plus a new `blame`. `runSync` calls `blame` with the sink's index only when the source did not fail on its own and a sink is found. If `blame` throws, its error replaces the one from `failureOf`; if it returns, the usual error is thrown. A struct instead of a second defaulted parameter keeps the two hooks together, and `{}` still means "no judge". Both members may be empty, so each needs its own check. Cancellation and the oversize check still come first and are unaffected.

Other code has to follow. The pipeline header needs the new type and signature. The session's `runPiped` needs to take the sink list and the judge and forward them. The engine wrapper and the session declaration should switch their defaulted parameter. Existing tests that pass a lambda need it wrapped as `{accept, {}}`. Any other caller of `runPiped` probably needs a look too.

Tests should cover these cases:
- a cut-off child that exited with its own nonzero code is still blamed;
- a child that died from our SIGKILL is still excused;
- `blame` gets the right sink index, and its thrown error is what the run reports;
- `blame` is not called when the source fails;
- `accept` keeps its current behaviour of throwing to stop the other sinks.